Each link test suite and the transfer benchmark set up their own QCoreApplication with copied argc/argv boilerplate. The benchmark creates its instance without checking whether one already exists. I want one shared way for tests and benchmarks to get the application object, so the copies stop drifting and a second instance is never made.

In the benchmark, app() holds a function-local static QCoreApplication built from a static argv named "bench". It does not look at QCoreApplication::instance() first. The two gtest fixtures instead check instance() in SetUpTestSuite and heap-allocate one named "link_tests". So the same few lines exist in three places, and they behave differently. The benchmark's version would try to build a second application object if anything else had already made one.

I am moving this into one helper, fixtures::ensureCoreApp() in tests/support/CoreApp.h. It should create the instance only when none exists and return a reference to whichever instance is current. I am keeping the benchmark's app() as a thin wrapper so its callers stay as they are. The fixtures just call the helper and drop their direct QCoreApplication include. The argv name is no longer per binary, which seems harmless but is worth a check if anything reads applicationName. A small test should pin down two things: repeated calls return the same object, and a call made after some other code has created an instance reuses it.